The main window has to implement the whole scan host interface, even the parts that only the scan thread uses: yielding, progress reports and cancel checks. The window should only handle what belongs to it, such as storing controls, toggling the scan, finishing and ending the program. The thread should keep the full host role, so the window no longer carries methods it should never be asked for.

Right now ScanThread takes a ScanHost& for the window and forwards calls to it on the context's thread. So MailForm derives from ScanHost and must override YieldOnce, ShowProgress and CancelRequested, even though the thread answers those itself from its Cancellation and progress state. The window's overrides are dead weight, and they invite calls from the wrong thread. I'll declare a narrow interface beside ScanThread, named ScanWindow, with only StoreControls, SetScanEnabled, ScanFinished and EndProgram. The constructor and the window_ member take that type.

I'll keep ScanHost unchanged and have ScanThread remain its implementation. Its header comment should now say the scan thread implements it, not the main window. MailForm switches its base to ScanWindow and drops the three overrides. ShowProgress stays as a private method that the thread's progress path probably still reaches on a timer, so that route needs a check. Tests with a fake ScanHost should keep compiling. A test should confirm that ScanThread still runs those four callbacks on the window's thread.